Suppose two deletions of the same stored index both load it. The first finishes, and an index is created anew under the same name, with the same key or a different one. The second deletion then carries on and may wipe out parts of the new index: its identity, its backing stores or its configuration items. A late deletion must leave an index created anew completely intact. Its items stay retrievable, its count stays right, and the client that created it keeps working. We also need a test that forces this interleaving for both the same-key and the different-key case.

Today DeleteStoredIndex loads a ParamsOnly client, sets deleting_ and calls DeleteIndex(true). Because deleting_ is set, DeleteIndex skips EnsureIndexPresent. The full deletion then removes INDEX_IDENTITY_KEY and empties the stores. A late second deletion was loaded before the first one ran. It never checks that the identity it loaded is still the one stored, so once a new index holds that name (and, with the same key, the same stores), it removes the new index's data too. Creation has a similar weakness: it empties leftover stores by GetTotalSize and then calls RestoreIdentity, with nothing stopping a deletion that runs alongside it.

The fix I want is to make every destructive step conditional on the identity the client holds. The identity goes away in one compare-and-set. Emptying a store happens under a write guard that expects that identity. Configuration items go only while the stored parameters match (DeleteConfigItemsWhile). A keystore's DeleteIndex under a guard keeps the guard's own entry, so a rebuild or a partial clear keeps the identity without RestoreIdentity. It refuses with IndexGoneError once that entry holds another value. A guard that expects an empty value serves deletion or creation of stores that no index holds, and it refuses as soon as an identity appears. I could instead have added more checks before the deletion starts. That still leaves a window between the check and the write, so the check has to travel with each store operation.

A few edge cases need care. The memory keystore cannot be reached by any other client, so it only has to keep the guard entry. A removed identity may leave an empty value behind, and that must still count as "no index". The second deletion should end without an error, since the index it meant to delete is already gone. RebuildIndex and the constructor's leftover cleanup move onto the guarded path, and the keystore contract tests need to clear guards in TearDown.

To test this I need a way to hook in between the load and the deletion. A test-only fault callback fired at the "loaded" step lets the test run the first deletion and the re-creation inside that window. The test then checks that the outer deletion reports no failure. It also checks that a freshly loaded client sees 4 vectors and retrieves new-0 through new-3, and that the recreating client still counts 4, which shows its identity survived. All of this runs for both the same-key and the different-key case.